Two problems come up when a child program is run with a timeout. First, the timeout is applied twice: startup consumes part of the budget, and then the full budget is allowed again for the program to finish. Second, ending an already-reaped program can still signal its process group id after that group has emptied, and the id may since have been reused by unrelated processes. We want a single total time limit for the run. We also want the group left alone once nothing in it remains.

Right now `ChildProcess::run` passes `waitMs` to `waitForStarted` and then passes the same `waitMs` to `waitForFinished`. A slow start can therefore almost double the effective limit. I'll start a `QElapsedTimer` just before `start(mode)` and give `waitForFinished` whatever is left, clamped at zero. A negative `waitMs` means "wait forever" and has to stay -1 rather than be reduced. Starting a separate timer before the finish wait would be simpler, but the limit the caller asked for covers the whole run, so the startup time has to count against it.

In `end()`, after the early-out path that kills the program and records `TimedOutKilled`, the code goes on toward signalling `m_group`, which `run` set from `processId()`. When QProcess already reports `NotRunning` and no member of that group is left, the id is stale. So in that case I'll return `m_endingOfFinished()` and skip signalling entirely. This probably needs a `ProcessInfo::groupAlive` helper, which still needs to be written or checked.

Tests should check three things. A slow-starting child should still time out at about `waitMs` in total. A child that exits and leaves no group members should produce the finished ending with no signals sent. A group that still has members after the leader exits should still be signalled.